The connection-table class can build and edit structures in memory, but it cannot read or write any structure file format. We need it to read MDL molfiles, bare MDL connection tables and SD records (including their data items), plus the two plain-text formats marked "/CONTAB" and "/CTABG". It also needs to write molfiles, connection tables, the clear-text block and a short connectivity listing. Bad input must never throw. Callers must be able to tell a complete read from a doubtful, truncated or refused one and show the user a sentence explaining why, so batch imports of SD files can continue past bad records.

Today TCTab is a TComponent holding the connection table and its ring and chain helpers, such as StripfromChains and FindNextEndAtom, next to free functions such as RingInRingList and FragmentStr. The header declares nothing that touches files or streams. Anything that wants to load a structure has to parse the format itself and fill the table through the editing calls, and nothing writes a table back out. I want file I/O to be a proper part of the class, declared alongside the table it fills.

For input I am adding pairs of readers, one taking vcl::TTextFile and one taking vcl::TStream, for the molfile, the bare counts-line table and the SD record. File-only readers cover the "/CONTAB" and "/CTABG" text formats and the table body. I forward-declare TTextFile and TStream in namespace vcl rather than include their headers, since the header only passes them by reference. None of the readers closes or rewinds its input, so an SD file can be walked record by record. The SD reader always leaves the input after the "$$$$" line, even when it refuses a record, so one bad record does not derail the rest. Numeric data items go into a fixed TPropArray of MaxProps (20) named slots, listed in SDPropNames. An optional TSDDataItems vector collects every item as text. Its name is what sits between the first "<" and ">", or "DT12"-style when only a field number is given.

A boolean return cannot separate "nothing left in the file" from "garbage" or "V3000, not supported". So the class keeps a TReadStatus and an error string, exposed through GetReadStatus and GetReadError. The enum fixes what happens to the table in each case. The table is unchanged for end of file, bad counts, too many atoms and V3000. It is cleared for a truncated or malformed record. rsDoubtful means the record was read but something was dropped or replaced. I chose an enum class with using enum, so callers can write rsOK unqualified and the values still stay typed. A private friend struct TCTabFileIO will hold the parsing code in the implementation file, so the public header does not list every helper.

The edge cases are mostly about MDL conventions. Element symbols get normalised, so "CL" is chlorine. D and T become hydrogen with masses 2 and 3. The "M  CHG" and "M  ISO" lines override the atom block. The reader goes on through "M  END" only when the line after the bond block starts with "M  ", and otherwise leaves the input right after the bonds. Coordinates are scaled to whole drawing units: the widest extent maps to 800 or the tallest to 600, whichever gives the larger scale, and the result is capped at 32767. The CAS number comes from either "CAS_RN" or "CASREGNR".

The writers emit standard V2000. Charges go in both the atom block and "M  CHG" lines. Isotopes go in as a mass difference where it fits, and in "M  ISO" lines. Each bond is written once. The molfile header takes a program string truncated to 10 characters, a comment, a registry number printed only when positive, and a name that falls back to the structure name when empty. WriteToClearTextFile has to produce exactly what ReadFromClearTextFile reads back. The implementation file needs the new function bodies and a definition of SDPropNames, and I should check whether other modules already parse these formats and could switch over.

Tests should pin down several things. A molfile round trip through write and read should keep atoms, bonds, charges and isotopes. Reading several SD records in a row should give the right data items each time, and a record with too many atoms should leave the table unchanged and the reader still positioned for the next record. A V3000 header should yield rsV3000, and an input ending inside the atom block should give rsTruncated with the table cleared. Two smaller checks: "CL" and D/T are handled as described, and a trailing blank file reads as rsEndOfFile.